Two places in the Win32 file-system code turn wide text back into a code page, and each spells out the same "no best fit" rule by hand. They already differ: one checks whether a character was lost and the other does not, and neither checks the second conversion call. I want one rule for both. Text shown to the user may lose a character to '?'. An absolute file name that the ANSI code page cannot spell should give no name at all. Tests should pin both behaviours so the paths cannot drift apart again.

Today `Recode` converts through UTF-16 and back with `WideCharToMultiByte`. It passes `WC_NO_BEST_FIT_CHARS` unless the target is `CP_UTF8`, so a character the page lacks becomes '?' and not a look-alike. `AbsoluteFileName` gets the full path as wide text, then repeats the same two-call pattern toward `CP_ACP`. It also passes a `lost` flag and returns `std::nullopt` when the page cannot spell the name. The two copies carry the same intent but drift in small ways. Neither compares the second call's return value with the size the first call reported.

I'll pull the wide-to-code-page step into one helper in the anonymous namespace. It takes a `std::wstring_view`, the target page, and a `lossless` flag. It returns `std::optional<std::string>` and checks both calls. `Recode` uses it with `lossless` false and keeps its old contract of an empty string on failure through `value_or`. `AbsoluteFileName` passes a view over `full` of exactly `length` characters with `lossless` true, so the buffer's trailing space never reaches the conversion. I prefer a flag over two helpers because the only difference is whether lost characters count as failure. The comment on the best-fit choice then lives in one place.

There are some edge cases. Empty input and input longer than `INT_MAX` return `std::nullopt`, as `Recode` already returns an empty string for its narrow input; `AbsoluteFileName` already returns early on a zero length. The used-default-char pointer is passed only when `lossless` is true, because Windows rejects that argument for `CP_UTF8`. So a lossless UTF-8 conversion would fail outright. Today's only lossless caller targets `CP_ACP`, but the helper's comment should probably warn about it. The best-fit flag stays off for UTF-8, as before. `Recode` still ignores the result of its own `MultiByteToWideChar` fill call. I'm keeping the scope on the wide-to-narrow direction, so that part stays unchanged.

Nothing outside this file needs to change for the refactor. It adds `<optional>`, `<string>` and `<string_view>` includes so the file does not rely on them arriving indirectly.

The test should pin behaviour rather than structure. It first asks Windows whether the ANSI page can spell a two-character CJK folder name, and skips if it can. Then it creates that folder, makes it the working directory, and asks for the absolute name of a relative file. That result must be `std::nullopt`. The test restores the old working directory before asserting, so a failure does not leave the process stranded. A path the page can spell must still come back unchanged. `TextToFileName` on a single UTF-8 CJK character should yield "?", which shows the lossy path still substitutes instead of failing. That relies on `TextToFileName` probably going through `Recode` from UTF-8 to the ANSI page, which I should confirm.